Files saved by earlier versions can contain timetable parts that name a line slot at or past the file's line count. This happens when the last line was deleted after a generation. Today such a file is refused outright, so the user loses access to a schedule that was otherwise fine.

The file should open. Those stray parts should be dropped, with the other parts in their rings kept in a consistent timetable. The user should get one warning saying how many parts were removed, and the data should count as modified. Once saved, the file should reopen silently and save again to identical bytes.

Today `BloquesValidos` rejects any part whose `Asig` is neither `Ninguno` nor inside 0 up to the file's line count (`asig`). A part left behind by a deleted last line names exactly such a slot, so the whole file counts as unreadable. Nothing past that check ever sees the part. The cause is that this check treats two different cases the same way. One is a part naming a slot the program could have used, which is just past the current line count. The other is a part naming no slot at all, which no build ever wrote. I want the check to keep refusing the second case, so the upper bound becomes `CapAsig` instead of the line count. Values below zero or at/above `CapAsig` still fail.

Once such a file passes the check, `Aplicar` has to deal with those parts. I considered folding them into the existing handling for parts of free lines. `Aplicar` keeps those parts so a later regeneration can pair them with whichever line now holds the slot. That does not fit here. A slot past the line count belongs to no line the file can give back, so the part should be let go at load time. Its ring should also close over the parts that remain. `SoltarPartesDeLineasLibres` already does exactly this through `SoltarMarcadas`, only with a different test on `Asig`. Rather than copy its loop, I'll lift the loop into a predicate template, `SoltarPartesSi`. Then `SoltarPartesDeLineasLibres` passes `LineaLibre`, and a new `SoltarPartesTrasLineas` passes "at or past `lineas` and below `CapAsig`". I clamp `lineas` with `std::max(lineas, 0)` so that a negative count cannot widen the match below zero.

`Aplicar` currently returns only the cuts it dropped. I'll make it return a small struct holding both the cuts and the count of parts let go. That way the caller can report each. The call to the new function goes before the loop over parts that fills the groups' cells. That way a dropped part never places itself in a cell, and its cell stays empty. If any parts were dropped, the data now differ from the file. `DatosModificados` must become true, and `SolucionModificada` too, since the timetable lost pieces. The caller that builds the warnings still needs a look so it emits "Partes de sesión quitadas por no pertenecer a ninguna línea: N." with the count. It should do so only when N is above zero, so that a clean reopen produces no warning.

Several edge cases matter:
- A placed part: it must leave its cell empty.
- An unplaced part: its `Posicion` is -1.
- Several dropped parts together: one placed and one unplaced.
- A dropped part sharing a ring with a part of a surviving line: the survivor's ring must close on itself, and the survivor must keep its own cell.
- The highest slot the predicate still accepts, 5999 in the test, which guards the `CapAsig` bound.

A dropped part ends up with `Asig` `Ninguno`, `Posicion` -1 and `Siguiente` pointing to itself. `UltimaSesion` still counts all of the file's parts (4 in the reference school).

The test should build the three-line reference school and write chosen line slots into chosen parts. It should then check the following:
- `DatosLegibles` and `LeerDatos` both succeed.
- Exactly the one expected warning appears, and `DatosModificados` is set.
- Every part either was dropped as described above or keeps its original position.
- For the other-ring case, the survivor points to itself and still owns its cell.

Finally, it should save, clear the warnings, reload and expect silence and no pending modification. Saving again must reproduce the same bytes. I'll parametrise the cases with names, so each failure says which shape of file broke.